System sounds are played by bare numbers, such as PlaySystemSe(1), (2), (4) and (6), all through the world map, stage select, title, option and map menu scenes. A reader cannot tell from a call site which sound it plays or why. Nothing stops a caller from passing a value outside the seventeen system slots either. The wanted outcome is that every call names the sound by its purpose, such as confirm, cancel, refusal, pause or ranking table switch, and that the sounds keep playing exactly as they do now.

Today PlaySystemSe takes a std::int32_t. Its declaration says only "system sound n (0-16)" and that the window thread plays it before returning, so every caller hard-codes an index. In the world map scene, cancelling while walking plays 4 before it saves HeroX and HeroY into Progress. Confirming a stage plays 1, refusing one plays 2, and toggling the ranking or cycling its table plays 6. The same numbers recur in the other scenes, and 3 and 5 are used for refusals and successful saves. The meaning of each number lives only in the heads of the people who know the sound table.

I'll replace the integer parameter with a scoped enum whose underlying type is std::int32_t. Each value is pinned to its current slot, from Cursor = 0 to RankingEntry = 16, and carries a comment about what plays it. I'd rather do that than add a set of named int constants. With constants the parameter would still accept any integer, while an enum class makes a bare number fail to compile. That forces every call site in the project to be converted, including ones I might otherwise miss. The cost is that the conditional form in the map menu, confirm ? 1 : 2, has to become a conditional between two enumerators.

Each call has to keep its old number, so the mapping needs care. The world map's cancel becomes Pause, because slot 4 is shared by the pause menu and the world map menu. The ranking keys use TableSwitch, the stage confirm uses Confirm, and the stage refusal uses Cancel. The last one is not Refusal, because the old value there was 2 and not 3. The definition of PlaySystemSe probably still indexes the sound table by the integer, so it needs a cast. Any other callers in game or message code still need a look. A test should check that each enumerator's underlying value matches the slot the old literal used, so the behaviour stays the same.